The DAQ emulator gives no account of what it has handled. Right now I can't tell how many requests of each command code it took, how many acknowledges actually went out, or how many datagrams it dropped, whether for a bad header or because they were its own packets looping back. The program's counters need these numbers to show how the emulator behaves under test and in the field.

Right now handle_request drops a datagram silently in three places. It drops anything shorter than 4 bytes, anything whose first word fails the mask test against packet::kMagic, and anything that comes from bound_port() at our own ip_address, which would otherwise echo forever. Past those checks it logs the code and, at the end, sends one acknowledge through send_packet, whose return value it ignores. None of this is counted. I'll keep a private Requests record on DAQemulator with an array of 256 counters indexed by the uint8_t code, so every possible code has a slot and no map is needed. Alongside go an acknowledges count, a malformed count shared by the short and bad-magic cases, and an own count. A const accessor exposes it. The acknowledge is counted only when send_packet returns 0, because send_packet returns -1 on error and a failed send isn't an acknowledge that left. DAQServer gains matching traffic counters in the same effort, so send failures are tallied there, not here.

A test should feed a 3-byte datagram and a datagram without the magic bits and expect malformed to rise by two. It should feed one from the server's own address and port and expect only own to move. A valid request should bump by_code at its code and, with a reachable peer, acknowledges by one.